When a rack saves its state and the system refuses to start a thread for one drive's state file, for example because a process limit is reached, the save breaks instead of finishing. Every drive should still be saved, the save should still succeed, and the refusal should be reported once, naming the affected files and the system's reason.

In the threaded branch, WriteStateJobs starts one std::jthread per StateJob with emplace_back. If a start throws std::system_error, the exception leaves the function. The jthreads that did start are joined as the vector unwinds, but the remaining jobs are never written and the savedFolder_ bookkeeping after the loop is skipped. I want to catch the failure per job and write that job on the saving thread. I don't switch the whole save to sequential, because threads that have already started keep running and only the refused file needs another path. Writing it inline while other threads write their own files should be fine, since each job writes its own file, but that still needs a look.

To report once rather than per file, I collect the file names and the last error message, then print one line to stderr and to platform::DebugOutput after the loop. To test this, thread creation must be injectable, so SimRack gets a settable starter that defaults to plain jthread construction. A test should check three cases: no start refused, the first refused, and both refused. In each, it should check that every drive's sectors load back, SaveState returns true, the starter is called once per drive, and the message appears exactly once when any start is refused and never otherwise. The test probably captures the message through the trace sink that DebugOutput feeds.